The settings store hands everything to QSettings, which writes the shared per-user INI file whenever it likes, opens it without checking what it is, and reports a failed write only as a bare true/false. Nobody can tell whether the file was missing, unreadable or empty when the game started, so a lost settings section cannot be put back from a backup. Two installations writing at once can also overwrite each other. Settings should be read once, written only on request as a whole verified file, never replace something that isn't a regular file, and say why a write failed.

Today SettingsStore holds a QSettings opened in INI format, user scope, under the name "porun_atelier". get and save pass straight through with the section as a group prefix, deleteSection calls remove on the group, and flush calls sync and returns whether the status is NoError. location is the QSettings file name. So the file is opened as soon as the store is built, writes happen whenever QSettings decides, and a failure comes back as a plain bool with no path or reason. Nothing records how the file was found at start, which is exactly what a backup restore needs: it has to tell "the section is gone because the file is missing or unreadable" apart from "the user has no settings yet".

I will stop keeping a QSettings and keep the section in memory instead. The constructor reads the file once through inifile::read. It takes every key that begins with the section name and a slash, strips that prefix into values_, and copies the result into stored_ as the on-disk snapshot. It also keeps the read status and problem. get and save then work only on the map. deleteSection clears it, and a new replaceSection lets a restored backup drop in a whole section. I still need the real path without opening the game's file, so I ask a throwaway QSettings of another name, "porun_atelier-locate", for its file name and take its directory. That way a path moved with QSettings::setPath is still honoured.

Writing goes through fileText. It reads the file again right before writing, so other installations' sections are taken as they are now and not as they were at start. It drops this section's old keys, adds the current ones under the prefix and renders the whole text. If the read reports NotRegular or TooLarge it gives back no text and the problem, so such a file is never replaced. flush takes a QLockFile next to the file and waits up to 5000 ms. If the lock can't be had it writes anyway, because a stale or unobtainable lock on a full disk should not block saving. It writes through safefile::write, returns the outcome as a problem with a path and reason, and on success calls markStored. That updates stored_ and resets the read status to Read, so a later look at the status sees the file as good. lockFile and markStored are public so that a batch save elsewhere can hold the lock across several files and mark the store itself.

Callers that used the bool from flush have to move to the optional outcome, and location becomes the computed path. The backup code depends on readStatus, values, replaceSection and flush, and callers of flush probably still need a look.

Tests should pin down several things. A flush from one section leaves another section's keys as they are on disk at flush time. A directory at the settings path makes flush fail with a problem and leaves the path untouched. A missing file gives the Missing status and empty values. deleteSection followed by flush removes the section's keys from the file. After a successful flush, stored matches values and readStatus is Read.